The measurement table is moving off Qt SQL onto the ODBC API, and its tests are moving from QTest to a framework with no Qt in it. The only way those tests can get a private data source (their own odbc.ini, runtime directory and database file in a temporary directory) is through the Qt test helper. I want one Qt-free source that both test kinds can use, so that the Qt tests keep their QString and QVariant interface and the setup lives in one place.

Today TestDataSource does everything itself. It owns a QTemporaryDir, saves the old ODBCINI and runtime environment values into QByteArrays and restores them when it goes away, and registers `kelvatrix` against a database file in that directory. It answers Dir, DatabasePath and Settings, runs queries on a second connection, and bulk-inserts a run into savedata. The rewritten measurement table test includes "odbc_test_source.h" and uses gtest, so it needs the same setup written with std::string and no Qt types. If I left TestDataSource as it is, the registration and environment handling would exist twice.

So I am turning TestDataSource into a thin adapter over an OdbcTestSource member. Dir and DatabasePath turn the std::string paths into QString. Settings passes straight through. InsertRun converts the unit to std::string and hands it on. The explicit constructor, destructor and deleted copies can go, because the member now owns the directory and the saved environment; the class should probably stay non-copyable through that member. Query stays declared here, because its rows are QVariant with a null QVariant for NULL, and its out-of-line body has to be rewritten on top of whatever OdbcTestSource returns rather than a QSqlDatabase. The QSqlDatabase and QTemporaryDir includes leave this header, and DataSourceSettings presumably now comes in through odbc_test_source.h.

A test should pin down that DatabasePath still points at a file inside Dir, that the file is absent until the table opens it, that NULL cells still come back from Query as null QVariants, and that ODBCINI is restored once the source is destroyed.